Two library-lock tests start a helper thread that blocks on the lock and then wait until the waiter count reaches at least one. That check passes as soon as any thread is waiting, not necessarily the one just started. So a leftover waiter can let a test carry on before its own thread has queued, which makes the tests flaky. The tests should wait for their own thread, and the duplicated setup should be shared.

Right now ReentryNeedsAsManyReleases and EndWhileAnotherThreadWaitsForTheLockLetsItIn each spawn a thread that calls LockLibrary, sets an atomic flag, and unlocks. Then they spin until CountLibraryLockWaiters() is no longer below 1. That treats an absolute count of one as proof that this thread is queued. If some other thread is already waiting on the library lock, the condition holds at once. The test then releases the lock or calls EndLibrary before its own thread has blocked, and the later check of entered is judging a race. The fix is to read the waiter count before spawning and spin until it rises above that baseline. That is relative, so it holds no matter how many waiters were already there.

Both tests repeat the same body, so I'll move it into a free helper that takes the atomic flag by reference and returns the running std::thread. Each test then joins the returned thread itself. The lambda captures only entered by reference. The flag lives in the test's frame and outlives the thread because the test joins it, so that capture is fine. What the helper pins down is that it returns only after the extra waiter shows up. It sets entered only from the spawned thread after that thread gets the lock, so the tests' assertions about entered stay meaningful.